Links in the program's own scheme go nowhere today. When one is given on the command line, or arrives on a later start, the program ignores it. Such a link should offer its game for the wish list. If the user accepts, the game is marked as wished, saved at once and shown.

A link that arrives during start-up or a first-start catalogue install should wait until that work is over, not be lost.

A second problem: when the install overlay goes away, it can also close a screen the user opened in the meantime, such as a mail being written. Only the overlay should close.

Today the delegate has one piece of deferred work, a game id set by showGameAfterStartUp. showPendingGame runs it at two points: at the end of updateGames, unless installing_ is set, and unconditionally in hideInstallingOverlay. There is no entry point for a link at all. The member _idCriticonFromURL exists, but nothing here sets it. The install overlay's teardown is also loose. removeInstallModal dismisses whatever modal is up, and killInstallModal dismisses any modalViewController it finds. A mail screen presented during the install delay would be taken down with the overlay.

For links, I'll add openURL as the public entry that main calls with options->url(). The options object probably already parses a URL argument, but that still needs a look. Handling the link right away is tempting, but the catalogue may not be installed yet, so the game lookup would fail. The navigation stack may also have no top view to hang a sheet on. So openURL queues the link while start-up isn't done or installing_ is true, and handles it directly otherwise. I'll widen showPendingGame into startUpSettled, which shows the pending game and then drains the queued links. It drains through std::exchange so that handling a link can't disturb the list being walked.

That needs a startedUp_ flag, set in updateGames. hideInstallingOverlay can then settle only when start-up has really happened. Calling it unconditionally, as now, could run the queue before updateGames has refreshed anything.

handleOpenURL parses the text into a WishLink and returns false for an empty string. It records the id in _idCriticonFromURL and, when the link offers a wish, shows an ActionSheet with Cancel and "Add to Wish List" over the top view controller. I deliberately don't read _idCriticonFromURL back when the answer comes. The lambda captures the link's own id, so an old sheet answered late can't act on a newer link. actionSheetClickedButton ignores any title whose upper case lacks "ADD". It also returns if there is no update controller or no matching game. Otherwise it sets myIsWished, posts NOTIF_GAME_WISH_CHANGED, calls saveData right away so a crash can't lose the choice, and posts NOTIF_SHOW_GAME_DETAILS.

For the overlay, I'll keep a QPointer to the DataInstallationScreen, but only once presentModalViewController accepts it. If it refuses and the screen is deleted, the pointer stays null and teardown dismisses nothing. Both removeInstallModal and killInstallModal will dismiss only when the current modal is that screen. A guarded pointer also means a screen that was already destroyed compares as null, not as a dangling address.

Tests should pin down several behaviours:
- A URL given before start-up is handled exactly once, after updateGames.
- A URL given during an install waits for hideInstallingOverlay.
- A URL given after both is handled immediately.
- An empty URL returns false.
- With two links queued, answering the first sheet wishes the first game.
- Cancel changes nothing; "Add" sets the wish, saves, and posts both notifications.
- When another modal sits on top of the install screen, removeInstallModal and killInstallModal leave it in place.
- The pending game id from showGameAfterStartUp still shows, as before.